The file I/O wrapper with its fault-injection test seam only covers open, read, write, seek, fsync, rename and remove. The stream-storage recorder and the other SD-card services also need to create and delete directories, cut an open file back to a given length, list directories and open files for appending. Today they have to call the OS directly, so tests cannot count or fail those calls. All of these operations should go through the wrapper, be counted in the stats and be open to injected faults, like the existing ones.

Right now every wrapper runs `check()` against an operation bit and then calls the real syscall. The bits stop at `KVF_OP_REMOVE` (bit 7), `KVF_OP_ALL` is 0xFF, and the stats array has 8 slots. `kvf_stats_calls` also loops over a literal 8. `open_flags` accepts only 'r' and 'w'. Any other mode, including "ab", falls to the default and returns -1. So an append open cannot be done through `kvf_open` at all.

I'll add four new operation bits for mkdir, rmdir, truncate and opendir, plus a count constant `KVF_OP_KINDS`. The stats array and the loop in `kvf_stats_calls` will use that count, so the next growth can't leave a hard-coded 8 behind. `KVF_OP_ALL` widens to cover the twelve bits. Each new wrapper follows the existing pattern: if `check` does not pass, return -1 (or nullptr for opendir), otherwise call the OS and turn its result into 0 or -1. Append mode maps to O_CREAT|O_APPEND, with O_RDWR for "a+".

Truncate is the subtle one. The caller holds a stdio FILE, so buffered data must be flushed before `ftruncate` on the descriptor. Otherwise a later flush could write past the new length. After truncating, the stdio position is moved to the new end, so further writes continue from there and leave no hole. The header comment must state this. For opendir I return the DIR* itself rather than wrapping readdir and closedir. Only opening is counted and faultable; the caller iterates and closes the stream directly.

Tests should check several things. Injecting a fault on each new bit makes the call fail without touching the disk. The stats count each bit separately, including bits 8 through 11. An "ab" open appends and creates the file. A truncate after buffered writes leaves exactly `len` bytes, and the next write lands at the new end.